When I move or resize the capture region, it can't reach the edges of the visible area. It always stops a couple of pixels short, because its outline frame has to stay on screen. The region should be able to go right up to each edge of the visible frame. The outline should still show there: it may extend over the top bar, but at the screen's own edges it should sit over the region's border instead of vanishing off screen.

Right now the frame panel is always the region grown by kFrameMargin on every side. To keep that frame visible, regionBounds() insets the screen's visibleFrame by the margin. So both moves and handle resizes clamp the region 2 points inside the visible frame. The drag handler also moves the frame rather than the region: drag_.moved gets the frame's origin and adds kFrameMargin back before calling moveRegion. That coupling is why the margin shows up in the bounds.

I want the region itself to be the thing clamped against the full visible frame. The frame then adapts around it. A new helper, regionFrame, expands the region by the margin but never past the screen's frame, and at most back to the region's own edge. Near the top bar the frame still grows over the bar, since only the screen edge limits it. At the screen's real edges it collapses onto the region's border.

Because the frame is no longer a fixed offset from the region, the drag needs its origin to be the region's corner. I set drag_.origin to return the region's x and y, and moved passes the point straight to moveRegion. regionBounds becomes plain visibleFrame. Presumably resize handles use regionBounds as well, so they gain the edges for free, though that deserves a look.

Tests should drag the body and each handle against every edge, left, bottom, right and top. They should check that the region touches the visible frame's edge. They should also check that the frame is trimmed at screen edges but still extends over the bar at the top.